The debug test routine still refuses several of its numbered tests. Tests 2 and 3 (the ellipse arc routines) and tests 4 and 5 (the graph view routines) only report that they are not available. The z-box reset command does the same. The graph view and shape code exist now, so these hooks should run the real code. Test 4 should recompute the view boxes from overrides and ratios set in script variables. Test 5 should strip redundant points from a point list held in array variables and write the result back. The reset should restore the default box ratios. Scripts can then exercise this code directly.

At present `debug_test_routine` sends desired values 2 and 3 to `test_not_available("The ellipse arc routines")` and 4 and 5 to `test_not_available("The graph view routines")`. `debug_zbox_reset` is a stub of the same kind. These were placeholders for code that has since arrived: the graph state, the scales, clipping and shape debugging. The fix is to route each test number to real work and drop the messages. Tests 2 and 3 map directly onto the shape debugging entry points, `shape_debug_arc_to_bezier` and `shape_debug_ellipse_events`, so I only need to include the header and call them.

For test 4 I read each input from a named script variable. The inputs are the z-box override flag, its left, right, top and bottom edges and its ratio, plus the same set for the screen box. I store them in the `graph` fields and return the result of `view_compute_boxes()`. A small helper that reads a double and falls back to 0 when the variable is missing keeps this short. Defaulting to 0 is acceptable here because an unset override flag then means no override. A missing ratio also becomes 0, and I should check that `view_compute_boxes` handles a zero ratio sensibly. The flags are doubles in the script, so I convert them with a `!= 0` test rather than a cast.

Test 5 reads `test_num_points` as an integer and returns 0 early when it is not positive. It then reads the points from `array(i,0)` and `array(i,1)`. A missing element is a real fault in the script, so I return `report_error(156)` rather than quietly use 0. This differs on purpose from test 4: a hole in the point array would give a misleading result. I collect the points in a vector of `graph_point` and call `view_remove_redundant_points`. Then I write back the new count and only the first `kept` points. Elements beyond `kept` stay as they were, so a script has to trust the count. The names are formatted into a 64-byte buffer with snprintf, which is ample for these indices.

`debug_zbox_reset` sets `zbox_ratio` to 0.75 and `screen_box_ratio` to 0.5, then recomputes the boxes. I take those to be the defaults, but I should confirm them against where the graph state is first set up, so the two cannot drift apart. The reset does not clear the override flags. I should confirm that this is what a reset is meant to do.

Tests should pin down several things. Test 5 should drop collinear and duplicate points and rewrite `test_num_points`. A count of zero or less should leave everything untouched. A missing array element should raise error 156. Test 4 should produce the expected boxes both with and without overrides. The reset should restore the two ratios. Tests 2 and 3 only need a check that they no longer report "not available".